Several dialog source files each carry their own private copies of the same small helpers. These set up a dialog window (object name, form font, modeless, fixed size in twips), bring a modeless dialog to the front, and turn a UTF-16 message literal into a QString. The PMV and discomfort-index dialogs keep a variant that also takes the window caption. The point dialog spells the same steps out inline. The copies can drift apart, and every new dialog has to write them again. Each piece of dialog setup should exist once and be shared, with no change in behaviour.

In this file an anonymous namespace holds three of these helpers. One is `message`, which wraps `QString::fromUtf16`. One is a five-argument `setDialogDefaults` that sets the object name, the window title, the "ＭＳ Ｐゴシック" 9 font, non-modal, and a fixed size from twips. One is `bringForward`, which calls show, raise and activateWindow. Another dialogs source has near-identical non-static copies of `setDialogDefaults` (without the caption) and `bringForward`. Its header also declares those two and an inline `message`. The point dialog does all of this by hand.

I am moving the caption-free `setDialogDefaults` and `bringForward` into the controls unit. The shared `makeTextBox` and `makeFrame` builders already live there, and I am adding a forward declaration of QDialog to its header. `message` moves next to `kApplicationTitle` in the messenger header, because it is about message text, not widgets. I am keeping the caption out of `setDialogDefaults` on purpose. Each constructor calls `setWindowTitle` itself right after it, as the point dialog already does. So the PMV form gets "PMV" and the discomfort form gets "不快指数" exactly as now. A single signature is used everywhere, and no overload is needed just for the title.

The anonymous-namespace copies in this file have to go. If they stay, unqualified calls inside `dialogs` become ambiguous between the local version and the one found through the controls header. The copies in the other source and its header go as well. The point dialog switches to the shared calls, including `message(kCheckTwoBoxes)`. That file and this one probably need the controls and messenger headers included, and I still need to check that. The remaining uses of `message` and `bringForward` further down this file should then resolve to the shared versions without edits.

Nothing about behaviour should change. A test can build each dialog and check its objectName ("Form5", "Form6", "Form2"), its window title, its font family and size, that it is not modal, and that its fixed size is the twips conversion of the given width and height. It can also check that showing a dialog from the menu leaves it visible.